Every sync endpoint on the server, covering status, changes, pairing, peers, discovery, file, pin, capture, queue, ledger, push, ack, conflicts, the dead-letter queue and offline drafts, currently answers 503 "Sync not available". Startup also reports that the sync engine is "not available in this build". The server should actually serve these routes through the real sync engine, ledger and pairing. Paired peers' bearer tokens should be accepted for authorization. Pairing should stay reachable without a token. When the sync engine fails to start, the routes should still degrade cleanly rather than crash.

Right now `buildRoutes` registers twenty sync paths, numbered 32 to 51, and every one of them points to `handleSyncUnavailable`, which always returns a 503. Only `/api/sync/pair` is registered as open; the rest go through the token guard. Each route is wired with `route()`, which takes a member function pointer and wraps it in `guarded`. That wrapper checks `_checkAuth` when the token flag is set and then calls the member. The sync feature simply has no implementation behind these paths.

The sync module is going to own its route table as a list of entries, each carrying a method, a pattern, a plain `http::Handler` and a token flag. Those handlers are not MurvelServer member functions, so the existing `route()`/`guarded` pair can't take them. I'll add a sibling coroutine, `guardedHandler`, that applies the same check: if `tokenCheck` is set and `_checkAuth` fails it returns `Response::unauthorized()`, and otherwise it awaits the handler. Then `buildRoutes` walks `sync::buildSyncRoutes(m_syncRouteContext)` and registers each entry with `r.add`, using a lambda that captures `this`, the handler and the flag. This matches how the users routes already come from their own module. I'm not adding twenty forwarding member functions, because those would duplicate the sync module's table and could drift from it. The old `sync` member alias and `handleSyncUnavailable` go away.

The tricky part is ordering. `buildRoutes` may run before the sync start step fills `m_syncRouteContext`, and the start step can fail partway through. So the handlers have to read the context when a request arrives rather than when routes are built. That means the module should capture a reference or pointer to the member, and I need to confirm it does. If the ledger is absent, the sync handlers should answer 503 by themselves. If the ledger and pairing start but the service fails, whatever did start stays usable. The routes are registered unconditionally, unlike the users routes, which sit behind `if (m_users)`. This keeps the sync paths answering with a 503 rather than a 404 when the engine is missing.

Other pieces have to change alongside this. The header needs the ledger, pairing and service members, the route context, and discovery and interval options for tests. `startSync` replaces the "not built" console line. `stop()` has to stop the service and close the ledger. `_checkAuth` should accept paired peer tokens in the Authorization header only, never in the query string, and a ledger exception there should count as a refusal. The pair route must come out of the sync table with `tokenCheck` false.

Tests should check four things. A token-guarded sync route without a token returns 401 before the handler runs. Pairing works without a token. A paired peer's bearer token is accepted on guarded routes, and the same token passed as a query value is rejected. When the ledger failed to open, the sync routes answer 503, not 404.